In the print preview, every "find next" or "find previous" on a shown listing reads the spool's page text index all over again, even when the pattern has not changed. On large spools this makes repeated searching slow. Repeating a search with the same pattern should not read the index again.

Today `TextFinder::candidatePages` is const and builds a fresh `std::vector<bool>` on each call. It marks every page as a candidate and then reads the `PageTextIndex` to narrow the set. `PreviewWindow::find` and `findAgain` each build a temporary `TextFinder(session())`, so nothing lasts between calls. Stepping through matches therefore re-reads the index every time. I'll keep the last result inside the finder, keyed by text and ignoreCase. I'll also check that the vector still has pageCount + 1 entries, which is a cheap guard against a page count that has since changed. `candidatePages` becomes non-const and returns a reference, and `find` binds that reference instead of copying.

For the cache to be worth anything, the finder has to live as long as the window. So `PreviewWindow` gets an `m_finder` member built from `session()`, and both call sites use it. The cache does not notice a new listing with the same page count, so I'll document that a finder serves one listing once it is composed. Whether recomposing a preview needs a fresh finder still needs a look. A test should check three things: a repeated find with the same pattern does not query the index again, a change of text or case does query it, and the results match the uncached ones.